When a peer that sends no names connects, the server picks the authentication methods for it by the peer's addresses. Today those addresses come only from the peer record, meaning the addresses the peer itself claimed in the names exchange. The address the connection actually comes from is not used. A peer can claim any address, so it can draw the policy meant for another host.

The connection's own address should decide the policy. Claimed addresses should count only on machines where an administrator opts in through the machine-wide SIC setting SIC_BC_CLAIMED_ADDRS = 1, and then only after the socket address.

Right now `make_policy_queries` walks `getFwPeer_naddrs(peer)` and formats each entry with `fw_inet_ntoa` into a 16-byte buffer from `get_peer_addr`. It opens a PM session per address and lets the first address that draws more than "deny" answer. Both `bc_policy_query` and `bc_policy_choose` take only the handle, a name and the `FwPeer`. They never see the `FwConn`, so the address the connection really arrives from plays no part. The peer record holds what the old peer claimed, and the peer controls that list.

The root problem is that the source of truth is the wrong one. `conn->peer_addr` is what the socket reports, and policy for an old peer should key on it. I could drop claimed addresses entirely. I keep them as an opt-in instead, because some setups probably depend on the current behaviour. A machine-wide number in the SIC settings fits next to `ICAState`: `GetSicBcClaimedAddrs` reads `SIC_BC_CLAIMED_ADDRS` and `SetSicBcClaimedAddrs` writes it. Only the value 1 enables claimed addresses; a missing or any other value leaves them out. I don't make it per context, since this is a host-level decision.

I'll write a small helper that builds the ordered list of address texts. It starts with `conn->peer_addr` when `conn` is non-null and `xaddr_valid`. If the setting is 1, it appends each claimed address fetched with `get_peer_addr_ex` that is also valid. It formats everything through `prxaddr` rather than the IPv4-only `fw_inet_ntoa` path, which lets `addr_pton.h` and `addr_text.h` give way to `addr_print.h`. The loop in `make_policy_queries` then runs over that list, and its first-non-deny rule stays as it is.

There are some edge cases. If `conn` is null or its address is invalid and the setting is off, the list is empty and the query fails. That is the right result, since there is nothing trustworthy to ask about. When the setting is on, the socket address still comes first, so a claimed address can only matter if the real one draws "deny". A claimed address equal to the socket address just repeats a query, which is harmless.

Both bc functions gain an `FwConn *` parameter, so the header comments and declarations change with them. The comment on `bc_policy_query` should name the setting and the order. Every caller of `bc_policy_query` and `bc_policy_choose` has to pass its connection. I still need to go through each call site to make sure a real connection is available there.

In the test, the `PolicyQuery` fixture becomes a `RegistryTest` so the setting lives in a scratch registry, with `SetUp` and `TearDown` chaining to it. The rules are:
- 10.0.0.2 inbound draws sslca.
- 10.0.0.2 outbound draws none.
- 10.0.0.3 inbound draws none.

The peer claims 10.0.0.1 and 10.0.0.3. With the connection from 10.0.0.2, the server list is sslca and the choice among the offered methods is none. This shows the socket address drives both directions. With the connection from 10.0.0.9, which should only draw "deny", the query fails. After setting the value to 1 it yields none through the claimed 10.0.0.3. Setting it back to 0 makes it fail again, which shows that 0 does not open the claimed list.